Two decompression benchmarks each carry their own identical copy of the code that builds the test inputs (text, picture and random data) and compresses them with zlib at a given level. The copies can drift apart and must be edited twice. The shared benchmark corpus header should supply this once, so both benchmarks measure exactly the same inputs.

Today the inflate benchmark and the unzip benchmark each define a local Source that lazily builds 50 MiB of text or picture data or 20 MiB of random data. Each also defines a GetCase that compresses the data, records the size and the un-inverted CRC register, and caches the result in a Case struct. The unzip version also writes an archive to the temp folder. The corpus header already has ZipEntry, DeflateEntry and ZipOf. A ZipEntry carries Stream, Size and Crc, so the Case struct adds nothing new beyond the unzip benchmark's Archive path.

I'll move Source into the header unchanged. Next to it goes a cached helper that returns DeflateEntry("data", Source(Kind), Level), keyed by kind plus level. Both benchmarks can then read C.Stream, C.Size and C.Crc from it. I still need to check that DeflateEntry stores the CRC the same way, as the register before inversion, since TimeZlib and the inflate check compare against it. The unzip benchmark keeps only its own archive-writing cache, built with ZipOf around the shared entry. The function-local static caches in this inline header are fine, because each benchmark is its own program.